Loading a small point-cloud file whose records are very large should not take much memory. LAS files with the widest records, PCD files with fields of 65,536 values, and PLY files with thousands of properties per vertex can be tiny on disk but huge per record. If a reader sizes its buffers for a whole batch of records rather than for what the file actually holds, such a file can cost hundreds of megabytes or gigabytes. Memory use should follow file contents on every machine. An ASCII PCD whose points cannot fit on one line should get a clear error instead.

The readers probably read in batches sized by a record count and multiply that count by the record size taken from the header. For ordinary clouds this is fine. When a header declares a 65,535-byte LAS record, or a PCD point of several fields of 65,536 eight-byte values each, that product becomes very large even though the file holds two or three points. The fix in the readers has to cap each buffer by the bytes the file still holds, not only by the batch count. I want a test that fails whenever any reader forgets that cap.

A unit test on reader internals would pin a particular buffering scheme. Running the real program under a memory limit checks the outcome directly. So I run the demo headless for one frame with `--load`, under `ulimit -v 150000` in a normal build. AddressSanitizer's shadow memory does not fit under an address-space limit, so when `sanitized` is set I use `ASAN_OPTIONS=max_allocation_size_mb=64` instead, which limits each allocation. `--threads 1` keeps the program's own per-thread needs small and the same on any machine, so the limit measures the readers and not the core count. I still need to check that `run_demo` takes the limit as a prefix the way I intend.

The cases cover every format with a declared record size. For LAS I build three points with `write_las`, format 1 and `extra_bytes` of 65535 − 28, which gives the widest record the 16-bit size field allows. That is why the test file now includes `writers.hpp`. For binary PCD I write a header with x, y, z and then one or four fields of 65,536 doubles, two points, and zero-filled data of exactly the right length. Four fields make a point about two megabytes, so any batch of even modest size breaks the limit. For PLY I write a binary little-endian vertex of 30,000 double properties, x, y and z first, three vertices. All of these must load with status 0 and an empty stderr.

The ASCII PCD case is different. I declare 994 wide fields of 4-byte floats, so a point needs 3 + 994 × 65,536 = 65,142,787 values. No line of 65,536 characters can hold that many, so the reader should reject the file before it allocates anything for it. The error is reported at line 9, which is the `DATA` line: VERSION, FIELDS, SIZE, TYPE, COUNT, WIDTH, HEIGHT and POINTS come before it. The body is two lines of 1,000 zeros, so the file is not trivially empty and the rejection has to come from the values-per-point check.

The test asserts the exact stderr, `voxel-demo: <path>: line 9: the fields take 65142787 values a point, more than a line of 65536 characters can hold`, and status 1. That pins both the wording and that the failure is a clean rejection rather than a crash from running out of memory.

The status expectation includes the file name and stderr in its message, so a failure points straight at the reader that over-allocated. I also keep a short comment above the test explaining the thread count and the two kinds of limit, so that a later reader understands why those knobs are set.